On Linux, every hot-key backend takes the shortcut as a macOS-style pair: a key code plus Carbon modifier bits. The GNOME Shell path and the X11 path translate that pair to keysyms. The KGlobalAccel path translates it back into Qt keys, with its own keysym-to-Qt table, and that table rejects keys it does not list. Shortcuts should be passed around in Qt's own key terms, so no backend has to undo a Mac encoding and none drops keys that Qt already knows.

Today `GnomeShellHelper::accelerator` takes a keyCode and carbonModifiers. It runs them through `KeyMapping::keysym` and `KeyMapping::stateFromCarbon`, then builds the "<Alt><Super>t" string. `registerHotKey` and `registerActionHotKey` take the same pair, and `GnomeShellActionHotKey` forwards it unchanged. The base interface, the X11 service, KGlobalAccel and the test fake all share that signature. KGlobalAccel is the worst case: it maps keysyms back to Qt keys and refuses anything outside its short table. The cause is the carbon-based interface itself. So I change the hot-key interface to take a `QKeyCombination` and update every implementation at once. Adding a Qt-based overload next to the old one would leave two encodings to keep in step.

In this header, `accelerator`, `registerHotKey` and `registerActionHotKey` each take a `QKeyCombination`. The action wrapper just passes it through. The implementation uses `keys.key()` and `keys.keyboardModifiers()`, which needs a `KeyMapping::modifierState` for Qt modifiers. Its handling of modifiers it cannot map should probably mirror `stateFromCarbon`, which made `accelerator` return nothing. Callers that still hold carbon pairs need a look. Tests should check that `accelerator` gives the same strings as before for common combinations, that an unmappable key yields nothing, and that the fake records the combination it receives.